When sources.web is missing or unreadable, the backup counter starts again at zero. The next save then writes its backup over numbered backup sets the tree already has, such as 0001_Jones.ged, and older backups are lost. Saving should skip numbers already in use, so existing backups always survive.

BackupTreeFiles increments session.backup_counter and writes the .ged, .med and .cfg files under the name BackupName builds from that counter. The counter is the only thing that picks the number, and it is probably restored from sources.web. When that file is lost, the counter restarts at 0, and the first save after that lands on 0001 and overwrites whatever set is there. I plan to keep advancing the counter while any of the three extensions already exists under the candidate number, so a partial set also counts as taken. An error_code overload of fs::exists keeps a filesystem error from throwing. The loop needs an upper limit. Four base-36 prefix characters give 36^4 possible numbers, which probably matches what BackupName can encode, so I stop after that many tries instead of spinning forever.

The test should place 0001_Jones.ged and 0002_Jones.cfg in the backup folder, start a session with counter 0, and save. It should check that the counter ends at 3, that both older files are unchanged, and that the old tree now sits in 0003_Jones.ged.